The end-to-end office day test still runs against a scratch database reached through one shared account, with the offices inserted straight into the members table. The vendor's server is now made the `teran-admin init-server` way instead, with a database account for each member, and each desk connects as the member who logs in. The test should run against that kind of server. It should show that both desks connect as their own office, that a neighbour sees another office's public details but none of its cash, and that a message between offices still records who wrote it.

Today SetUp takes a plain scratch store from ScratchStore::mariaDb() and prepares it with initServerStore, passing the FTP password and the SMS port. It adds both offices through a local addOffice that inserts member rows, phone numbers included, with the store's own connection. Both desk configs get m_server->url(), A's with only its port changed to the relay's, so its user and password go with it. Every desk therefore talks to the server as the same account. Nothing in the day ever exercises per-member accounts, which is how the vendor's server works now.

I'll build the fixture on SecuredScratchServer instead. Its make() needs the same server texts that initServerStore took, so it has to accept a ServerTextValues and pass it on to prepareSecuredServer. Because of that, the MariaDB check moves after the FTP and SMS lookups: I can't make the server until I know the FTP password and SMS port. The relay now points at adminUrl's host and port. server() returns data(), the vendor's view of the tables, so every direct check and insert, the mem_cash row included, keeps working.

For the offices I want to keep choosing the id, password, name and shop name, because later assertions depend on them. So SecuredScratchServer gets an addOffice overload that takes a NewOffice, and the existing generated-id version calls it, so account bookkeeping stays in one place. NewOffice has no phone fields. I'll set homtel and hantel afterwards with one UPDATE over both ids, using the same numbers as before. The ids now come from uniqueAccountName rather than uniqueName, probably so they fit what a database account name may be. A trailing letter still ends each id so that no digit after it can collide with another test's ids. That letter becomes "z".

The configs are the subtle part. If the offices' teran.ini carried the admin user, serverTakesMembers would be false: the OfficeSetup test shows that setting serverUser turns it off, and that the office would then be expected to prepare the server itself. So I copy adminUrl, clear user and password, and keep one copy direct for office B. The other copy gets the relay's port for office A. Leaving the relay in front of A means the offline morning still works by cutting that relay.

The new assertions pin down what changes. After office A logs in, session().serverTakesMembers() must be true, which shows the desk is connecting as the office. While the neighbour is logged in, its own serverStore() must read office A's shopname from members, so public columns stay readable. The same connection must count zero mem_cash rows for office A, even though the vendor inserted one. That shows the difference comes from the account and not from missing data. Finally, the co-brokerage message office B sends must land in mem_paper with fromid set to officeB. Under per-member accounts the writer has to be recorded correctly, not just the recipient.

TearDown only removes remote FTP files and doesn't need to change for this. Dropping the accounts and the role should be left to SecuredScratchServer's destructor, which its header describes, but I still need to check that the FTP cleanup doesn't rely on the old store.